Our filter kernel tests are looser than the kernels deserve. Channel Mixer is still allowed to be one step off its host reference. Posterize is checked at only a handful of level settings. Nothing shows that a large picture blurred band by band through a ring of rows gives the same Gaussian result as blurring it in one run. I want Channel Mixer and Posterize pinned to their references exactly, with Posterize covering every level count from 2 to 64. I also want banded Gaussian blurring proven pixel-identical to the whole run, both in place and into a separate buffer. Speedups must not quietly change results.

The reference test table passes a tolerance to each filter. Channel Mixer rows currently pass 1, so the kernel may be off by one per channel and still pass. The kernel is meant to round exactly as the host reference does, so I'm tightening that to 0. If any row then fails, the kernel is wrong, not the test. The Color Substitute rows already use 0, which suggests exactness is reachable for filters of this kind.

Posterize is covered today by one row in everyColour_data (red=2, green=7, blue=64) and by the two-level anchor over the ramp. That leaves most level counts untested, and the level arithmetic is exactly where an integer rewrite or a float shortcut can slip by one at a boundary. I'll add a loop to the anchors test that runs every n from 2 to 64. Each channel gets a different count: red = n, green = 66 - n, and blue = n*7 % 63 + 2, so blue also stays within 2..64 but in a scrambled order. Each run is compared with zero tolerance against posterizeReference on the ramp, which probably spans every channel value. I need PosterizeFilter.h for that. The failure message names the three counts so a mismatch is traceable. With every level count covered against the reference, the single everyColour row for Posterize adds nothing, so I'll drop it rather than keep two overlapping checks.

The bigger need is the Gaussian. Large pictures blur in bands through a ring of rows instead of holding the whole intermediate at once. That path has edges the whole-image path never hits. Rows are mirrored at the top and bottom, and a band can straddle that mirroring when the radius is large compared with the height. The last band is short. The ring may be exactly as tall as one output row's window. The output may also alias the input.

I'll call GaussianBlur::Blur directly with the horizontal and vertical kernels from convolutionFilters.cl. The buffers come from FilterBuffers scratch slots 2 and 3, and in the in-place case both names refer to the same scratch buffer. I'll compare the read-back pixels, with exact equality, against the result of running "Blurs/Gaussian" through the normal filter path.

The sizes are chosen to hit those edges. The image is 67 by 97: 67 columns runs past the last block of 16, and 97 rows makes a ring of 96 leave a one-row final band. The radii are 3, 10 and 31, and 31 is large enough that mirroring at both ends matters in a 97-row picture. For each radius the rings are 2r+1 (the smallest ring that holds one output row's window), 2r+5 (a little slack), and 96 (most of the image in one band). Each case runs in place and not in place. The failure text names radius, ring and whether it ran in place.

This test depends on Blur accepting a ring height and taking its scratch from FilterBuffers, so that interface has to match what I call here. I'm not sure what the two arguments after the radius mean, so I'll confirm them against the Blur signature before relying on them. The benchmark's per-pixel table, which can now be filtered with its only option, is where I'd watch that these exactness requirements don't cost speed.